Three report readers (the risk-related parameters report, the workplace risk assessment and the workplace lists) each declare the same workplace place fields and read them by hand. The risk-parameters row even names the environment measures differently. The place should be described once and read the same way everywhere, so these reports cannot drift apart.

Today PersNovRow carries its own strVienID, videID and vietaID plus unit, environment, measures and workplace. DrWorkplace and ListedWorkplace repeat the same set but call the measures environmentMeasures. The long-form reader fills columns 0 to 6 field by field from its own placeColumns string, with Vieta.Skaits folded in as the eighth column. I want PersNovRow to derive from a shared place struct in a header of its own, keeping only count, item and employees. I derive rather than hold the place as a member so that existing uses like row.unit still read the same. The one name that changes is measures, which becomes the shared environmentMeasures. The layout and printing code that reads row.measures still needs a look and must be renamed.

In the reader, Skaits now comes right after the shared place columns. That keeps it at index 7 and the item at index 8, and the DISTINCT form is unchanged. A test should check that a long-form row still gets the right unit, environment, measures, workplace and count. It should also check that short-form rows, which have no place, keep the base's defaults.